The command line's firmware upgrade can only be hurried in tests by handing it a whole replacement clock for the wheel session. That is heavier than what the tests need, which is to not wait long for the wheel to come back after an upgrade. I want the command line to take just that: how long the wheel may take to reconnect. I also want the upgrade tests to stop repeating themselves. Each way an upgrade ends should be checked in one place: its exit status, its error line, what reached the wheel and what it printed.

Today `CommandLine` keeps a `std::unique_ptr<vorla::SessionClock>`, and tests set it through `setSessionClock`. `upgradeFirmware` then moves it into the `vorla::WheelSession` it builds, with `nullptr` as the other argument. The upgrade test passes a `JumpClock` so that the session's waits finish at once. The seam is a whole clock, but the only wait that matters to the command line after an upgrade is how long the wheel may take to come back. `WheelSession` already has `setReconnectWait`, so I can expose that one duration.

I plan to replace the clock member with a `std::optional<std::chrono::milliseconds>` named `reconnectWait`, set through `setReconnectWait`. `upgradeFirmware` then builds a default `WheelSession` and calls `session.setReconnectWait` only when a value was given, so a normal run keeps the session's own default. The header drops the `SessionClock` include and `<memory>`, and takes `<chrono>` and `<optional>`. The test file no longer needs `JumpClock.h`. Other users of `setSessionClock` or `JumpClock` probably exist, and I still need to check whether anything else relies on them before removing either.

In the test, `upgrade` sets `setReconnectWait(std::chrono::milliseconds(0))` instead of installing the jump clock. One thing needs a look: a zero wait must still let the simulated wheel be found again in the success rows. The "gone" row must still end with status 7 and "The wheel did not come back after the upgrade…" after 1025 firmware reports. I expect it does, because the old `upgradeOutput` test reached success with only `sim::setRebootDuration(std::chrono::hours(0))` and a real clock. I'll confirm it when I run the suite.

The second part is folding `upgradeOutput` into `upgrade`. The separate test rebuilt the same image and ran the same command just to check standard output. Instead, once status, error line, report count, `sim::firmwareWrites()` and the written image are checked, a row with a non-zero status returns early. A zero-status row then checks its output three ways. With no reports, the user declined, so the output is exactly the question followed by "The firmware was not upgraded."; this covers both "asked: n" and "asked: nothing typed". With `answer` "-" (the `--yes` row, no terminal), the output must be ten "Uploading ..." lines, one per tenth of 16.0 KiB, then "Writing ..." and the done lines with version 2.0.0. On a terminal ("asked: y"), the output starts with the question and the first bar frame, ends with the 99 % frame, a newline and the done lines, and holds only three newlines in all. The question text carries the file path and the image's SHA-256, so the test computes the hash the same way. The `versionedImage` helper goes away, and the 16 KiB image naming "VORLA-FW:2.0.0" is built inline.

To keep the data table readable, I'll route each row through a small `row` lambda that takes the name, arguments, wheel mode, answer, status, error and report count. That replaces the long `<<` chains, and inline argument lists like `{"--upgrade", "ZIP", "--yes"}` read naturally. The rows themselves keep their values and messages.

In the remaining-time table I also leave out the "all sent" row (95 reported, 20000 ms, 1000 ms step, 4 s). Before settling that, I need to check that its case is still pinned down elsewhere. The other rows stay as they are, including "never below 1 s".